Loading a large result file is slow because one thread parses all of its records in order, even on a machine with many idle cores. Regular files should be parsed by several threads at once to cut load time. The loaded store, side file and report must stay exactly what a sequential load gives, and stdin, pipes and digest loads must keep working as they do now.

Today RunLoader::read_rest pushes every byte after the header through one InputPipeline into a single ResultReader. My plan is to cut the rest of a regular file into pieces near record boundaries and parse them at once, each piece with its own reader started with the header already known. LoadOptions gets a thread count, where 0 means one per core the load may run on, and a piece size, 8 MiB by default. read_rest uses the pieces only when at least two pieces' worth of bytes is left, caps them at 16, and skips them when the input is not a regular file or a digest is wanted, since the hash needs the bytes in order. The pieces are then joined in order with ResultReader::continue_with. A piece counts only if the reading before it ends exactly where it starts, with no unfinished record, no carriage return just before it, and nothing but clean records inside. Otherwise the join is refused and the sequential pipeline reads on from there.

I prefer checking and falling back over trying to find a perfect cut, because any doubt simply costs one sequential re-read and never changes the output. I am adding read_in_parallel, which moves the sequential reading on with ByteSource::skip_to, and read_range, which feeds a reader from pread-style read_at calls. Reading a piece can fail. Tests should show that the parallel and sequential loads give identical stores, side files and reports, and should cover cuts that land inside a record, CRLF line ends, a stop record, and trailing text in a middle piece.